BuildIADS writes a backspace countdown to stderr while it builds a density table, one per outer-loop step. In log files this ends up as thousands of stray characters. I'd like a single readable progress line per table instead, naming the table and saying how long the build took.

At the moment, each pass of the outer loop in BuildIADS prints n - i in an 8-wide field, then nine backspaces. On a terminal that looks like a countdown being overwritten in place. When stderr goes to a file, though, every step stays as literal digits plus '\b' bytes. After the loop the only output is "# %g seconds" with no table name, so a log covering several tables can't say which timing belongs to which. I'll remove the per-step print. After the loop I'll print one line built from name and the elapsed seconds, formatted as "# Density table %s: 100%% in %.1f s". I'm not throttling the countdown, and I'm not printing it only when stderr is a terminal, because both options keep escape characters or branch logic around for very little benefit.

The FirstNonFinite check and its Fatal message stay exactly as they are. The existing test asserts the "     112\b..." and "       1\b...# " fragments, so it has to change. The new test should check that the creation line is immediately followed by "# Density table EDT_Si: 100% in ". It should also check that the log contains no '\b' at all. The exact seconds value should be left unpinned so the test doesn't depend on timing.